The disc writer class declares a full device and burning interface: device enumeration and selection, medium control, disc queries, speed and buffer settings, burning, erasing and session import. Most of these members have no definitions, so any program or test that calls them fails to link. For now I want every one of them to exist and report "not available" consistently: failure, zero, or "no device". Then the library links, callers can code against the whole interface, and the real device backend can be filled in later. The OPC preference should still be kept, so a value that is set can be read back.

The file currently ends after the volume ID setters in the `dw` namespace. The rest of `TDiscWriter`'s public surface is probably declared in the class header: `InitializeASPI`, `GetDeviceCount`, `SelectDevice`, `LockMedium`, `Burn`, `EraseDisc`, `ImportSession` and the rest. None of them has a body here. Declaring a member without defining it compiles fine, but any translation unit that calls one gets an unresolved symbol at link time. That is the whole problem: the interface is promised and not delivered.

I could leave the calls out of the code that uses them, or put the definitions inline in the header. Both are worse. Inline stubs in the header would have to move again once real implementations arrive, and they would drag implementation detail into every includer. So I'm adding out-of-line definitions in this source file, in their own `namespace dw` block after the existing one. The real backend work can then replace them one at a time without touching the declarations.

The return values need to be honest sentinels, not arbitrary ones. Boolean operations return false, so callers see failure rather than a silent success. Counts, speeds, block totals and buffer figures return 0. Index-style results use -1 for "nothing": `GetSelectedDevice`, `AddDevice` and `AddDeviceTransport`. `GetDeviceName` returns an empty string. `GetDeviceLetter` returns "?" as an obvious no-drive marker. `GetLastSense` returns a value-initialized `TSenseInfo`. `ImportSession` and `ImportSessionW` return 0, and I need to check that callers don't read 0 there as a valid session index. `AddDeviceTransport` takes a `shared_ptr<TScsiTransport>` by value and simply drops it, which is fine.

The one exception is the OPC flag. `GetPerformOPC` and `SetPerformOPC` read and write `device_->performOPC`, because this is a plain preference that needs no hardware and should round-trip. That dereferences `device_`, so I need to confirm the constructor always allocates it. If it can be null, these two accessors would crash where everything else fails gracefully. The speed getters deliberately report 0 rather than echo `SetDeviceSpeed`, because that setter returns false and stores nothing.

Tests should first prove that a program calling every member links. After that, they should check the sentinels on a freshly constructed writer: device count is 0, selected device is -1, device letter is "?", `Burn`, `EraseDisc`, `BurnISOImage` and `TestUnitReady` return false, and free and total block counts are 0. They should also check that setting PerformOPC to true and then false reads back each value. That last check catches a null or unshared `device_`.